When the zone parameter file (the one the tests write as template/con_dos.asc) turns out to be a directory instead of a text file, the conversion path needs a defined behaviour. It should print the usual "no parameters for zone code" error and convert nothing. It must not crash or cache that zone as active. This case should be pinned by a test.

The zone parameter tests already cover a missing file, a damaged file and a file with Windows line endings. They do not cover a path that exists but is a folder. On some platforms opening a directory as a stream succeeds and reading then yields nothing, or fails partway. So the scanner probably treats it as empty text, but nothing pins that down. I want LLDRV_NEW with zone 1633 and kGeographicToGrid to print exactly " *** Error: GCON: no parameters for zone code 1633 ***\n". It should leave x and y untouched at 1.25 and 2.5, and it should not set cache().activeCode to 1633.

In the test I remove the file and create the folder by writing a file inside it through dir_.Write. I capture stdout to compare the whole message. A companion test in the NADCON grid loader expects a folder to be reported as damaged there. This side should instead report it as holding no record. If the scan loop or the open check behaves differently, the reading code still needs a look.